The main form window and the progress window each carry their own copy of the same window procedure. Each copy ties the window to its C++ object at creation, passes messages on to it, and lets go of the handle when the window is destroyed. This glue should live in one shared place, so the two windows and any future one cannot drift apart or get it subtly wrong.

Win32Form::Procedure and Win32Progress::Procedure both store lpCreateParams in GWLP_USERDATA at WM_NCCREATE. Until then they fall back to DefWindowProcW. At WM_NCDESTROY they clear the slot and release window_ so the owner will not destroy the window a second time. Win32Form hands everything else to Handle. Win32Progress inlines its Stop, WM_CLOSE and WM_DPICHANGED cases in the static function. I want a small protected base class with one static Procedure, a pure virtual HandleMessage, and the window_ handle itself, since the WM_NCDESTROY release has to reach it. Both classes inherit it privately, and both registrations point at the shared Procedure.

One trap is multiple inheritance. Passing a raw `this` from Win32Form gives a Win32Form* whose address probably differs from its base subobject, because FormView comes first. Procedure would then cast the wrong address. So the base offers CreateParameter(), which returns its own `this`. Both CreateWindowExW calls must use it. Its destructor stays protected and non-virtual, and copying is deleted. A test should check that messages reach HandleMessage, that window_ is empty after the window is destroyed, and that nothing gets closed twice.